When the program folder is not writable, a composed mail goes out with an empty body. Saving mail.html fails, and the body is then read back from that missing file. The message should carry the text as written, pictures included, whatever the folder allows.

Today `mensajeDelCuerpo` calls `GuardarCuerpoHtml` to write the editor's document to mail.html in `CarpetaPrograma`, then throws away what it returns. `CuerpoDesdeHtml` then opens that file again. If the open fails, `html` stays empty, so `HtmlConCid` gets nothing and the message has no HTML body. `GuardarCuerpoHtml` already returns a QString, probably the HTML it produced. So I can pass that string straight on instead of re-reading the disk.

I'll split `CuerpoDesdeHtml` so the file read is only a thin front. The work moves into `CuerpoDeHtml`, which takes the HTML text and the pictures' folder directly. The old entry point keeps its behaviour and its header comment, so other callers stay as they are. The pictures folder is still mail_files beside mail.html, worked out from the path rather than the file. The existing check that skips names with slashes or ".." stays. I still need to check that `GuardarCuerpoHtml` really returns the full HTML even when the write fails. A test should send a composed body when mail.html can't be written and check that the HTML part is not empty.